The single executable claims to be installer, controller, service and console runner, yet main only acts on a "/d" console switch and ignores every other argument. It should honour the full set of command-line modes and return a meaningful exit code instead of always 0.

Today main builds the SyncService, calls parser_lock_init and init, and then checks for exactly two arguments where the first starts with '/' and 'd'. If so it marks the service running, runs it when onStart succeeds, and calls onStop. Any other command line falls through silently and the process returns 0. This means install, control and service-dispatch paths never execute, and a failed onStart still yields success. The char-by-char check also accepts anything starting with "/d".

I want main to hand argc, argv and the service to one dispatcher in service/command_line.h and return whatever code it produces. That keeps mode parsing out of main and makes it testable on its own. parser_lock_init and init must still run first, before any mode, because any path may run a query; I add a comment saying so. The dispatcher has to keep the console flow (setRunning, onStart, run, onStop). Tests should check that each mode is routed correctly, that unknown arguments give a nonzero code, and that an onStart failure is reported.